When the file browser shows only part of a folder's listing, nothing on screen says so once the footer message is gone. The browser should keep saying, beside the folder path, that the listing is cut, and how many entries are missing when that is known. Otherwise users take a partial listing for the whole folder.

Right now drawBrowser prints the folder path on PATH_Y, cut from the left with cutLeft to fit PANEL_COLUMNS. Nothing else on that line reflects browser->cut. The footer explains why the listing was cut when the folder opens, but that explanation goes away, and the list then looks complete. I want a short red note, right-aligned on the path line, for as long as the folder is shown. When cutWhy is LISTING_ROOM I know the count, so the note reads "%d not shown" with notShown. For any other cut reason I only say "only part shown". I compute the note's width in columns from textWidth over CHAR_W, add two columns as a gap, and shorten the path budget by that much so a long path cannot run under the note.

The note must stay within 64 bytes, including in Portuguese. Both strings need translation rows, and the Portuguese comment must list the new format row among those with matching conversions. A test should check three cases: uncut folders show no note and get the full width, a LISTING_ROOM cut shows the count, and a long path gets cut before the note.